Several source files each define their own private copy of the same small string helpers. There are local `Printf` formatters with differing buffer sizes and local `Trim` functions that strip different character sets. Alongside them sits a `TrimSpaces` function used elsewhere. We want one shared set of text helpers so the behaviour is consistent and there is a single place to maintain them.

This file keeps a private `Printf` in its anonymous namespace. It formats into a 256-byte stack buffer with `snprintf` and returns the result as a string. Another file has an identical copy, and a third uses a 512-byte buffer, so long messages are silently cut at different lengths depending on where they are built. The trimming helpers have drifted in the same way. One local `Trim` strips only spaces, another strips space, tab, CR and LF, and other code calls `TrimSpaces`. I am moving all of these into a shared text header so every caller gets one definition.

For this file the change is small. I drop the local `Printf` and include the shared header, and the existing calls keep compiling as long as the shared `Printf` has a compatible signature. Ideally it should not truncate, but I still need to confirm that. Trimming callers that relied on whitespace stripping now pass an explicit whitespace set, while plain calls keep space-only trimming. Tests should pin down two things: formatted messages longer than 256 characters, and `Trim` with and without the whitespace argument.